The manipulation commands (Fillet, Chamfer, Length, Intersection, Extend, Split) publish their finish callbacks and an id dispatcher in their header. The same holds for the sector and quick-dimension commands. Each finish also sets the document's modified flag by hand, duplicating what the editing operations' undo steps already do. The public interface should shrink to the Start functions. The view should own the routing from command id to command, so the headers stop exposing internals.

Today the header declares RunManipulationCommand, which routes a command id to the manipulation commands, the sector and delete commands, and Modify Bridge Positions. It also declares one free finish function per command (OnFilletFinish through OnSplitFinish), each returning 1 when the drawing changed. The implementation's Outcome helper calls SetModifiedFlag on the request's document itself, because these untitled requests do not get that from the engine. The finishes are only needed as callbacks handed to the request, so exposing them is noise. The dispatcher also drags BridgeMoveCommand.h and SectorCommands.h into this module. I'm moving each finish into a small class derived from InteractiveCommand whose Finish takes the request by reference. Starting a request then passes ownership of that object to the request's Start, alongside a RequestDescription. The view gets a single table, StartInteractiveCommand, that maps ids (including toolbar duplicates) to the Start functions. RunSectorCommand and RunQuickDimensionCommand go away the same way.

Outcome becomes just changed ? 1 : 0. The editing operations commit their own undo steps, and those steps mark the document modified, so the header comment should say that. A test should pin three things. A fillet or split that changes the drawing still leaves the document modified. A pick that changes nothing returns 0 and leaves the flag alone. Every id the old dispatchers handled is still routed, including Chamfer's dialog callback and bridge move on the popup element.